When the viewer is started with a clip file as its argument, as happens when a file manager's "Open With" is used on a video clip from a camcorder card, it refuses. It shows a warning that the path is not a folder. What should happen is that the viewer opens the card that holds the clip and brings that clip into view. Opening a folder argument should work the same as before, and a missing path should still be reported.

Today RememberFolderArgument takes StartFolder() and checks it with platform::IsDirectory. Anything that is not a directory gets logged and a warning box is shown, with "it is not a folder" or "there is no such folder" as the reason. A valid folder is written to settings::LastDirectory, and the view later opens it as the last folder. So a clip path that a file manager passes in never gets past that check. My plan is to recognise a clip before the directory test. A regular file whose last path component CClipDetails::IsStreamFileName accepts counts as a clip. For such a clip I ask the document which folder to open, through a new CAVCHDDoc::FolderShowingClip, because the document already knows the card layout (PRIVATE, M4ROOT, DCIM) and can walk up to the card root. I also tell the main frame's view to show that clip once the folder is open. Remembering the folder in LastDirectory keeps the existing startup path unchanged, and I don't add a second way of opening things.

Edge cases: a file that exists but is not a clip now gets the reason "it is neither a folder nor a clip". A path with no slash still works, because rfind returns npos and adding one gives zero. The frame cast may fail, and then the folder still opens but the view does not scroll to the clip. Tests should cover several cases: a clip argument from a card root, one from inside PRIVATE/M4ROOT, a non-clip file that still warns, and a missing path.